When a process prepared off the audio thread is adopted, its slots in the ZEPRA context can still have to grow on the audio thread. If the reserve has no buffer of the right size class, the growth mallocs there, which shows up as a buffer miss. A preparation already knows which slot requests it will make, so it should be able to supply those buffers in advance. The audio thread should then use them in preference to the reserve and to other free slots, and nothing should leak if some go unused. The goal is no allocation on the audio thread when a prepared process is adopted.

Today `acquireSlot` walks the free lists from `need` upward and takes the first free slot big enough. If none is big enough, it takes a free slot from `need - 1` whose capacity already covers the request. Failing that, it takes the largest smaller slot and grows it. `growSlot` rounds the request up to a power of two from `kMinimumSlotBytes` and takes a buffer of that class from `m_reserve`. If the reserve is empty it mallocs on the context's thread and bumps `m_bufferMisses`. The reserve is topped up elsewhere, so on its own it can't guarantee the sizes a freshly prepared process will need at the moment it is adopted.

I want a small holder of buffers that the preparing thread fills, one per slot request, at exactly the capacity the context would give that request. The context borrows it through a plain pointer while the preparation is adopted, and `growSlot` takes from it before the reserve. The capacity rounding must match on both sides, so I'm moving it out of `growSlot` into a static `capacityFor` that the holder calls too. The holder frees whatever it still has in its destructor. It can also hand its leftovers to the reserve's given-up list, which neither allocates nor locks, so those buffers are recycled rather than wasted. Only one thread touches it at a time, so a plain `CArray` is enough. Taking a buffer swaps the found entry with the last one, so there is no shifting.

Just lending the buffers isn't enough, because the slot choice would rarely reach `growSlot`. A larger free slot would win first, and the lent buffer would be left unused. Taking that larger slot also robs a later, larger request and pushes it into growing anyway. So the order becomes: first a free slot whose list matches the request's given capacity. Then, if a lent bag holds a buffer of that class, grow a slot instead of taking a larger free one. In that case a slot with no buffer at all (list 0) is preferred, so no existing buffer is thrown away. A larger free slot is taken only when there is nothing smaller to grow. Without a lent bag, or with one that lacks the class, the behaviour is unchanged. The `need - 1` slot that already fits is still taken before any growth, since it costs nothing.

Edge cases need checking. `classOf` can return a negative value for capacities outside the reserve's classes. In that case `addFor` refuses, and `holds` with that class finds nothing, so the old path applies. When list 0 is chosen, the downward `while` loop doesn't move, which is what I want. When there is no smaller slot and no lent fallback, the recording is still spoiled and -1 returned. Growing still spoils the recording and gives the old buffer to the reserve, exactly as before.

Callers need wiring I still have to check. The preparer must fill a bag from the slot requests it expects, call `lendBuffers(bag)` around adoption on the audio thread, and then clear it with `lendBuffers(nullptr)`. It then has to pass the leftovers to the reserve or let the bag be destroyed off the audio thread, since the destructor calls `free`. A bag must never stay lent after it is destroyed.

A test should check the following. With a lent bag holding the right classes, adopting slots leaves `bufferMisses` at zero. An exact-capacity free slot is still taken ahead of the bag. A larger free slot survives while the bag holds the request's class. Once the bag is empty, the old order returns. `giveUpTo` leaves the bag's count at zero, and the reserve can later hand those buffers out.